The SDK treats a reply with an empty body the same as a reply that has no body at all, and reports both as an API failure. An empty body should count as a body that does not decode, so it yields neither a record nor an error. Only a transport that reports no body should give the API failure. The picker tests need to cover both cases.

Right now the picker test's no-body case enqueues FakeReply::status(200). That relies on the fake's default body, which is an empty Data, so the fake cannot express "no body" as something different from "empty body". The SDK is moving to the rule that only a missing body is an ApiFailed carrying call.noBodyMessage, and an empty string is just undecodable input. So the fake's body becomes an optional that defaults to an empty Data. A test that means "no body" has to ask for it with std::nullopt. The default stays an empty body so that most existing callers keep their meaning.

In this test I pass std::nullopt explicitly for the failing case. I add "" to the list of undecodable bodies, and the existing loop then checks that it gives no error and no record. The other suites probably need the same split. The ApiTest table and the messenger reply test are the ones to look at, since their 204 and empty-body cases change expectations.